The demo project has five vector layers and no scanned map sheets. That means opening it never shows the raster side of the program. It should also carry scanned sheets that lie under every other layer and are placed by their grid crosses. The tests that open the demo need to expect the extra layer.

Today the demo description builds five layers, and ReadProject on a copy of the demo yields five TMapLayer entries. The project-commands test asserts layers.size() is 5 and that ListLayers rows run 0 through 4. The start-up tests make the same assumption, and the resource test expects LayersCount "5" and 15 generated files. Once the description gains a sheets layer, the project file will declare six layers. These counts then all go stale together, so each test has to move to six, and the generated file count becomes 20.

In this test I only change the size and the expected row order to 0 through 5. I keep the loop that checks every layer has objects and a nonzero MtMinX. The sheets layer has to satisfy that loop too, which pins down that it loads with real extents rather than loading empty. I leave the active-layer expectation alone, since the resource test still expects index 4, the parcels.